Loading a large page into the memo editor is slow, because the editor's own text setter lays the text out while it is still being filled in. Page loads should be much faster. The editor must keep its word wrap, read-only state, font, zero margin and undo behaviour across loads, and must not leak memory when many pages are loaded.

Right now TPadMemo::SetText turns line breaks into document breaks and passes the result to setPlainText on the existing document, which already has its layout attached. I want to fill a new QTextDocument first and attach a QPlainTextDocumentLayout only afterwards. That means I have to rebuild by hand everything the editor normally sets: the default font, a zero documentMargin, undo turned off while filling and back on after, and an unmodified state. Replacing the document with setDocument can disturb the read-only flag and the interaction flags, so I save both first and put them back. Word wrap should probably carry over, since the editor applies it to whatever document it holds, but the test should check that.

The editor deletes only the document it created itself. Documents I create are children of the memo, so I delete the old one only when its parent is this memo, and I hold it in a QPointer in case it has already gone. The test should load two pages in a row and then check that word wrap and read-only survive, that the margin is zero, that the default font matches, that the wrap mode is not NoWrap, and that exactly one child document is left. Separately, ToDocumentBreaks currently copies one character at a time, so I'll change it to append whole runs between CRs.